In high contrast mode, a pressed button probably gives no visible feedback today, or at least nothing pins it down. Holding the random button down should fill its face with the system highlight colour. Releasing it, even with the pointer moved off onto the banner, should bring back the normal button face colour. Keyboard-free and low-vision users need that cue.

The high contrast test already checks that the random button draws its frame in system.buttonText and its face in system.buttonFace, and that colour cells keep their own colours. It says nothing about the pressed state, so the button's drawing probably ignores whether it is held down and uses the same face colour throughout. I'll make the button's paint path choose system.highlight for the face while it is pressed under high contrast. It has to repaint on both press and release so the state actually reaches the screen.

The test sends WM_LBUTTONDOWN at RANDOM_BUTTON_POINT and samples the pixel two in from the button's corner. That spot is inside the frame, so it reads the face and not the border. It then sends WM_LBUTTONUP at BANNER_POINT, off the button. Releasing there is the awkward case: the pressed state must clear even though the pointer has left, which probably means the button needs to capture the mouse. After release the pixel should be system.buttonFace again. The frame and cell checks stay as they are.